The console's sds_draggen accepts a typed end point but draws nothing. It also hands the application's drag callback a matrix that is never set up, and it ignores what the callback returns. As a result, move/copy-style commands leave no trace of where the set would land, and tests cannot check the drag.

sds_redraw on a single entity ignores its mode and accepts any value. Highlighting and hiding therefore cannot be observed.

I want draggen to keep the set's final drag frame, with its outlines carried through the callback's matrix, for tests and transcripts to read. Redraw should record highlight and undraw state and reject invalid modes.

Today sds_draggen only checks that the selection set exists, asks for a point, and returns it. If there is a callback, it declares an sds_matrix, leaves it uninitialized, passes it in, and discards both the matrix and the return code. Nothing about the dragged objects is recorded anywhere, and `result` is written without a null check. sds_redraw with a null or zero name clears tempVectors for modes 0 and 1 and returns RTNORM for any mode. With a real entity it only checks that the name resolves.

There is no screen, so the useful output of a drag is the last frame: the set's geometry after the callback's transform. I'll give Host a dragImage vector of TempVector, cleared on each successful prompt and again in SetDrawing. I'll also add two unordered_sets of ObjectId, highlighted and undrawn. Reusing tempVectors for the drag image is tempting, but that vector is the sds_grdraw record and a redraw clears it. Mixing the two would make each one unreadable in tests.

To produce the outlines, I'll write a PrimVisitor over Decompose rather than teach each entity type to emit vectors. The matrix starts as identity, which fixes the uninitialized-matrix bug and also covers the case with no callback at all. If the callback returns anything other than RTNORM, the image stays empty but the typed point still comes back with RTNORM, since the user did answer. Points become zero-length vectors and segments map directly. Arcs are chorded at roughly 64 chords per full turn, with at least one chord, using c + u·cos t + v·sin t so elliptical arcs work too. Unbounded lines and filled areas are skipped: a ray has no finite outline, and fill boundaries come apart under decomposition. The inverted drag ink is colour -1.

On edge cases, a large set could produce huge output, so the visitor returns false once the output reaches a fixed cap. DrawDragImage then stops looping when Decompose returns false, which probably means Decompose propagates the visitor's stop signal; I should confirm that. I take the member list before prompting so the frame is built from the set as it stood when the drag began. A null `result` now returns RTERROR instead of being written through.

For sds_redraw, whole-screen calls with a mode outside 0 through 4 become RTERROR. A single entity accepts modes 1 through 4. Mode 2 adds it to undrawn and 1 removes it; mode 3 adds it to highlighted and 4 removes it. An unknown name or out-of-range mode returns RTERROR. These sets have to be emptied in SetDrawing along with gripped and the pick-first state, or ids from an old drawing would linger. The header needs unordered_set, and this file needs algorithm and array.

The test should move a single line from (0,0) to (1,0) with a callback that translates from base point (1,1) to a typed "11,21". It should expect the point back and exactly one vector, from (10,20,0) to (11,20,0). A refusing callback should leave an empty image while still returning RTNORM, and an empty input queue should give RTCAN. On the redraw side, mode 3 should put the entity into highlighted, mode 4 should take it out, and mode 9 should return RTERROR.